With wrapping on, the printer still lets lines run past the configured width limit by one or two characters. This happens when a wrappable construct ends right before a comma in a list, the ')' that closes an argument list, or a statement's ';'. The construct is judged to fit even though the punctuation that stays on its last line pushes that line over the limit, and a wrap point earlier in the construct goes unused. Width decisions should account for that trailing punctuation, including the blanks the layout rules put before it, so that wrapped output respects the limit.

Today `printWrapped` measures a construct twice, unwrapped and wrapped, through `measureRun`. It then does the real print in `walkConstruct`, which resets `printerState.maxColumn` and runs the walker. The widths that nodes record come from `currentMaxColumn`, which only clamps `maxColumn` to `INT_MAX`. The element measurers (`measureOperand`, `measureListElement`, `measureInitializerElement`) and walkers such as `printInitializerPart` and `printConditional` store that value too. Nothing in this accounts for the ',', ')' or ';' that is printed after the construct on the same line. So a construct that ends exactly at the limit counts as fitting, and its punctuation then spills over.

The width of that tail is not a constant. It depends on the layout rules in front of the token: the HOR rule gives the blanks before it, and a VERT rule may put a line end there. I want a small helper that takes a HOR rule and one or two VERT rules, with the later VERT rule winning. It returns -1 when a line end comes first, and otherwise 1 plus the HOR blanks, where a negative value counts as zero. From it I compute four widths once: the list comma (spacecomma, with linetermsep then linetermcomma), the plain comma, the close paren (methodspacecloseparen, linetermcloseparen) and the semicolon (spacesemicolon, linetermsep). When `wraplinetermcomma` is set, the list comma may move to the next line, so I leave it at zero there; the element after it counts it. I clamp every value except the close paren at zero. A negative close paren lets the header's `closeParenColumns` contribute nothing, instead of adding what follows the ')'. The header reads these values from `printerSettings.closing`. Where that field gets filled from this function still needs a look, probably where the settings are set up.

The tail must reach whichever node ends the line, sometimes several walkers deep. Adding an argument to every walker would change the `Walker` signature and every walker in the printer. Instead I use one current value, `closingColumns`, and a scoped guard that sets it and puts the old value back. `printWrapped`, `walkConstruct` and `measureRun` get a `closing` parameter, and `walkConstruct` installs it. That way the trial runs and the real print see the same tail, and `printWrapped` still restores its kept `maxColumn`. I replace `currentMaxColumn` with a header function. It takes the larger of `maxColumn` and the current column plus the tail, when a tail is set, and keeps the `INT_MAX` clamp. So `<climits>` moves to the header along with the clamping.

Callers have to set the tail correctly. Where an operator, a '?', ':', a postfix operator or a class body's '{' follows, the tail must be zero, because text or a break point comes first. `printInfix`, `printConditional`, `printPostfix` and `printInstanceCreation` with a body each need a zero guard around the parts that do not end the construct. `printDeclarators` gives the comma width to the earlier declarators and the outer closing to the last one. `printField` passes the semicolon width, and so does the constructor invocation in `printConstructorBody`. `printArgumentParens` wraps the argument list in a tail of the ')' plus whatever already follows.

Some edge cases matter. With a VERT rule that puts a line end before the ')', nothing of the ')' or what follows it should count. Blanks or line ends that only the input has cannot be foreseen; that limit belongs in a comment. A tail of zero must leave the old widths exactly as they were.

Tests should cover an initializer and an argument list that end one or two columns short of the limit. In both, the ',', ')' or ';' must now make the construct wrap. Further tests should check that a VERT rule before ')' or ';' removes that effect, that HOR blanks before the ',' count, that `wraplinetermcomma` does not double-count, and that an infix left operand is not charged for the operator after it.